Chunking a very long paragraph gets slower the bigger the paragraph is. When such a paragraph is cut at sentence ends, each piece's position is found by searching the paragraph again from the same starting point, so the total work grows roughly with the square of its length. Because that search starts at the paragraph's beginning every time, a piece whose text also appears earlier can be placed at the wrong offset and line. Each piece should be located near where its own sentences are, at a cost that stays proportional to the paragraph's size.

Today `cut_by_sentences` takes the paragraph's substring and asks `split_long_paragraph` for a list of piece strings. For each piece it calls `find_within(text, piece, char_pos, paragraph.end)`. `char_pos` only changes after the loop, when it becomes `paragraph.end`, so every piece is searched over the same range from the paragraph's start. For a paragraph cut into many pieces, that repeats the scan once per piece. It is also imprecise: with overlap, a piece starting with a carried sentence, or any repeated sentence, can match an earlier spot. When nothing matches, the start falls back to `char_pos`, and the line number goes with it.

The cause is that `split_long_paragraph` throws away where its sentences came from. It already has the sentences as views from `split_sentences`. If those views point into the paragraph text, which I need to confirm, pointer subtraction from `text.data()` gives each sentence's offset for free. So I will have the splitter return, with each joined piece, the span from its first sentence's start to its last sentence's end. The caller then searches only within `paragraph.begin + begin` to `paragraph.begin + end`. I could have moved `char_pos` forward after each found piece instead. But overlap means the next piece legitimately starts before the previous one ends, so a moving cursor would need backtracking logic. Spans avoid that. I keep `split_long_paragraph` as a thin wrapper that returns only the texts, so its other callers and its declared behaviour stay as they are.

Edge cases: the joined text uses single spaces, so if the original sentences are separated by newlines or runs of spaces, the piece will not equal its span and the search returns npos. The fallback to `char_pos` stays as it is, so that case is no worse than now. I should check how `find_within` treats its bounds, whether the end is exclusive and whether a match must fit entirely inside, so that an exact-length span still matches. The `add_piece` helper reads `current.front()`/`back()`, and it is only called when `current` is non-empty. The header needs the new struct and declaration.

Tests should pin down several things. A long, single-spaced paragraph should yield pieces whose recorded starts and lines match each piece's true offset. A paragraph with a repeated sentence should place the later piece at its own occurrence, not the earlier one. The texts returned by `split_long_paragraph` should be unchanged. Each span should satisfy begin < end ≤ paragraph length.